The stability check still names the moving-average ring by its old transliterated name (TSredSdvig, header sred_sdvig.h), and nobody reading it can tell what that means. The class and its header are being renamed to an English name. The stability code should follow the rename so it builds and reads clearly.

AssessStability takes the ring by const reference. It walks newest(age) from filled()-1 down to 0, so the values come out oldest first, and hands them to Spread. It then calls the reading stable only when filled equals the ring's Size constant and both sigma and the absolute drift are under the thresholds. All of that is tied to the class name TSredSdvig and to the header procedure/sred_sdvig.h. Once the class becomes TMovingAverage in procedure/moving_average.h, the signature, the Size reference and the include all have to change with it. Nothing else in the logic changes.

The tempting alternative is a typedef that keeps the old name alive. That would leave the opaque name in use, though, and a straight rename is clearer. The header declaration has to match the definition. The QList overload is untouched. Other users of the ring probably need the same update, and I should search the project for TSredSdvig and sred_sdvig to find them. The existing tests should still pass unchanged: stable only with a full ring, and sigma and drift compared strictly against the limits.